The code that moves a whole-file write into place keeps its own private routine for flushing the written file and its folder to disk. The shared file helpers already offer a folder flush, so the logic exists twice and the copies can drift apart. The move should use the shared helpers for both the file and the folder flush, so that flushing lives in one place.

Today PortaAlPostoFileIntero calls a local `sincronizza` in an anonymous namespace. It opens the encoded name with the given mode plus O_CLOEXEC, retries fsync on EINTR, closes, and reports success. It is used once with O_RDONLY on the written file before the rename, and once with O_RDONLY | O_DIRECTORY on the target's folder afterwards. The shared helper header already declares SincronizzaCartella, which does the same open-fsync-retry-close through ApriFile. So there are two copies of the same loop. The shared side has no way to flush a plain file by name, and that gap is probably why the local copy exists.

Rather than keep the local routine, I am adding a file flush next to SincronizzaCartella. Both will share one private helper that takes the extra open flags: 0 for a file, O_DIRECTORY for a folder. This file then includes the shared header, calls the file flush on `scritto` before the rename, and calls SincronizzaCartella on the absolute folder path afterwards. The folder flush's result is still ignored, as the existing comment explains. The encoded `da`/`a` are still needed for the rename itself. ApriFile is documented as adding O_CLOEXEC, so that flag is kept. A test should check that a failed file flush, for example on a missing `scritto`, makes PortaAlPostoFileIntero return false without moving anything, and that a normal replace still succeeds.